When no tray host is running, the tray icon falls back to a GTK status icon, and looking up its icon reads past the end of the icon theme's search-path list. The icon should load from our folder without that out-of-bounds read, whether or not a tray host exists.

Today TrayIndicator::build creates the AppIndicator and then points it at files_.folder with app_indicator_set_icon_theme_path before setting the icon. With a tray host present that works. Without one, AppIndicator drops back to a status icon. That lookup goes through the default GTK icon theme. When the folder is not yet on that theme's search path, the lookup walks past the end of the path list. The fault sits in the fallback path, not in our code, so I can't fix the walk itself. What I can do is make sure the lookup succeeds early, so it never reaches the end.

The simplest way is to add files_.folder to gtk_icon_theme_get_default()'s search path myself, before calling app_indicator_set_icon_theme_path, and leave that call in place. I'll keep a comment explaining why the line exists, or it will look redundant. A realistic test would run the indicator with no tray host under a memory checker and confirm the icon loads with no invalid read. That probably belongs in a manual or integration check rather than a unit test.